The set 2 resource generator writes its bitmaps under hard-coded numbers: the four caps, the horizontal and vertical fills with their disabled variants, and the two toolbox images. The fill control keeps its own private copy of the same numbers, and the pad generator has its own too. Nothing ties these copies together. If one side is renumbered, the control silently paints the wrong bitmap or none at all. I want the generator and the controls to take every set 2 resource number from one shared definition, so they cannot drift apart. The generated output should stay the same.

Right now GenerateSet2Bitmaps passes bare integers to AddBitmap: 101 to 104 for the caps, 110 + k and 120 + k for each horizontal and vertical fill, and 30000 and 30001 for the toolbox images. NuvelFill declares the same values in an anonymous namespace (kLeftCap = 101, kHorizontalFills = 110, kHorizontalDisabled = 118, and so on), and the pad generator's Pad struct carries its own skin, arrow, light and mask numbers. The only thing keeping them in step is the programmer's memory. That is the defect: the control paints by number, and nothing checks that the number exists.

I'll move the numbers into a small header under set2, in a nuvset2 namespace, and have both the generator and NuvelFill include it. The generator can't include the control's own headers, because the layer rules keep "resources" away from set1/ and set2/. So rather than opening the whole set2 directory, I'll widen the rule by exactly two header files, the set1 and set2 id headers. That keeps the dependency narrow. Set1 gets the same treatment: the sphere mask and the count constants now come from its header.

The fill loop changes shape. The last entry of the fills list is the disabled grey, and NuvelFill paints the disabled fill from its own id. So I'll iterate k from 0 through kFillCount and name the disabled ids explicitly, instead of assuming they sit at kFirstHorizontalFill + kFillCount. The risky edge is indexing fills[k] up to kFillCount: that only works if the list holds exactly kFillCount styles plus the disabled one. I need to check this against the list, and probably pin it down at compile time. Casting k to size_t before indexing avoids sign warnings. The control's arithmetic of kFirstVerticalFill + nuvelFill_ still assumes the fill styles are contiguous from the first id.

Tests should confirm that the generator emits every id the controls ask for: all four caps, each fill style in both orientations, both disabled fills, the toolbox images and every pad id. They should also confirm that no two bitmaps share an id, and that the numeric values still match the previous ones, since anything stored outside the code may depend on them.